The shifter's delay depends on the overlap setting: it is half a frame plus a whole hop, because output waits for a frame centred beyond the end of the render. It also runs the full analysis at 0 cents even though nothing is shifted. The delay should be half a frame plus the resampler's reach, whatever the overlap. At 0 cents with tempo at 1, the output should be the input sample for sample and cost almost nothing. Turning the shift off and on should glide and fade smoothly, with no clicks and no change in delay.

Today `processFrame` puts frames on a fixed grid: each centre is `nextCentre_`, and the next is that plus `frameSize_ / overlap()`. A frame's correction fades in over the `before` gap and out over the `after` hop through `spectral_.addCorrection`. The output is final only up to the last centre analysed, so a render must wait for a frame whose centre lies past its end. That is why `latencyFrames` adds a full hop, and why the delay moves with the overlap setting. There is also no dry path. At 0 cents every frame is still analysed and resynthesised, and the output is `x + y` even when the correction comes to nothing.

My fix is to put the last frame of each render on the render's end. `nextCentre(end)` centres a frame on `end` when it is more than `kMinHop` past the last centre, and spreads the frames before it evenly at most `largestHop()` apart. When the gap is `kMinHop` or less, the next centre goes `kMinHop` past the last one instead. The delay then becomes `frameSize_ / 2 + kMinHop` plus the resampler, with no overlap term. I also cap the overlap at `kFinestOverlap` (6), because a finer grid of 64 ms frames measures nothing new and costs in proportion.

The catch is the fade-out. The old code knew the next hop in advance and could taper the correction towards it. Now the next centre depends on the next render's length, which is not known yet. So I have `spectral_.correction` write this frame's correction over a hop on each side of its centre into `fresh_`, which holds two hops per channel. `crossFade` then does two things. It mixes the part from the last centre to this one as the previous frame's saved tail times `fall_` plus the new part times `rise_`. It also stores the part after this centre in `pending_` for the next frame. `rise_` and `fall_` are built over the same hop and sum to one, so any spacing stays seamless. If a frame reports that nothing moved, its side of the mix is left out and `hasPending_` clears.

For 0 cents I add a mode: wet, leaving, fading, dry. Dry applies when cents is exactly 0 and the rate is within `kTrimRange` (22 ppm) of 1. In dry mode `skipFrame` still pulls and keeps room in the buffers, so positions and delay stay the same, but nothing is analysed and the output is a plain copy. Cutting straight from wet to dry would jump in phase. So leaving first asks the analyzer to wind its phase offsets back, by at most `kUnwindShare` of each partial's advance or 0.8 Hz, whichever is more. Once `largestOffset()` is at most `kUnwound`, or after `kLongestUnwind` seconds, the correction fades out over `kFadeSeconds`. Coming back from dry resets the analyzer and clears the pending tail, so the first frame rises in over one hop. Coming back while fading just turns the gain ramp around.

Other code has to follow. The header needs the mode enum, the new members and the new method declarations, and its class comment must describe the new frame placement. `PartialAnalyzer` needs `setUnwinding` and `largestOffset`. `SpectralShifter` needs a `correction` that writes both sides of a frame into a buffer and returns whether anything moved. Its inner loop is probably worth revisiting while I am there. `prepare` must size `pending_` and `fresh_`, and `reset` must start in dry mode.

Tests should pin down several things. `latencyFrames()` should not change with the overlap. At 0 cents and rate 1 the output should equal the input delayed by exactly the reported latency, bit for bit. A 512-frame render should analyse a single frame. Leaving the shift should reach dry within about 0.75 s plus the fade, with no step larger than the signal's own motion. Re-entering mid-fade should ramp back up. Renders of uneven, tiny sizes below `kMinHop` should still give continuous output.